The loadpeek program should show its own icon in Explorer and on its window. The window's small icon should be a real small-size image rather than the large one reused, so the title bar and taskbar look right. A test should confirm the built executable carries the icon.

Right now `LoadWindow::Create` sets `hIcon` from `LoadIconA` with `kLoadIconResource` and then copies that same handle into `hIconSm`. `LoadIconA` gives the large, system-size icon, so the small slot gets a large image that the system has to shrink. I would rather load `hIconSm` separately with `LoadImageA`, asking for `SM_CXSMICON` by `SM_CYSMICON`, so Windows picks the matching small frame from the icon group. The class comment says a test program has none of our icons and the class does without one. In that case `LoadImageA` should return null just as `LoadIconA` does, and the class registers as before. The executable probably also needs the icon resource linked into its build, and I still need to check that.

The test opens `KARVO_LOADPEEK_EXE` as a data file with `LOAD_LIBRARY_AS_DATAFILE`, so nothing runs. It asserts that an icon group resource (type 14) exists under ID 107, and that `LoadImageA` can load that ID at 16 by 16. That pins down both that the resource is present and that it can be loaded at small size. The test then destroys the icon it loaded.